The synth engine keeps a loose pile of public state: parameter values, last-block copies, pattern snapshots, the transport, block sizes and edit flags. Tests and other code reach into these fields directly. We want that state grouped by concern and read through accessors, so the engine's internals can change without touching every caller. The effect-slot tests still read the raw parameter array and need to follow the new shape.

The engine holds its parameter array, the last-block and last-edited copies, and the per-pattern snapshots as separate members. Timing and buffer fields such as maxBlockSize, inputBuffer, outputChannels, hostTempo and transport sit beside them. So do flags like applyingState and recordLanes. Tests such as the effect-slot ones read e->paramValues directly. I'm gathering parameter storage into one group reached through params(), block and timing data into another, and edit flags into a third. The transport is read through transport(). This file only reads parameters, so its job is to switch from paramValues to params().values. That holds in the check that each slot's Fx id value equals the expected effect index divided by 7, and in the check that the flanger's starting depth and feedback match stored ids 132 and 133.

I'd rather go through an accessor than hand out the group as a public member, because then the engine controls how it is exposed. The test's meaning must not change. The same values are compared, just reached another way. Every other caller of the old names, in the keyboard tests and in the engine's source files, has to move too. A missed one would fail to compile rather than fail quietly.